Enciphering or deciphering long buffers with DES or 3DES without chaining is slower than it needs to be. The unchained path already works on two independent blocks at a time, but each round still stalls on table lookups. I want that path to get more throughput from the same core by overlapping more independent blocks. Output must stay byte-for-byte the same for every length and direction, in place or not, and the chained path must behave exactly as now. Bulk seal and file work goes through this code, so speed here counts.

Right now `Rounds` takes a `Halves<N>` for one or two blocks. It copies the halves into four local scalars, l0/r0 and l1/r1, and runs sixteen rounds. When N is 2, a second `RoundF` call follows each first one. When N is 1, the second pair aliases index N−1, which is 0, and the final stores write the same values back twice. In `DESDeal` the unchained branch copies pairs of blocks into a 16-byte local buffer, calls `Transform<2>`, and copies the result out. If one block is left over, it goes through `Transform<1>`. Going through the local copy is what lets `in` equal `out`.

Two blocks are not enough. Each `RoundF` is a chain of dependent S-box table loads. With only two chains in flight, the core spends most of its time waiting on loads rather than issuing work. Four independent blocks should fill those gaps much better. I don't want to go wider than that: the halves have to stay in registers, and eight 32-bit halves plus the key and table pointers is about the limit before spills cancel the gain. That holds even on x86-64, and 32-bit targets probably spill sooner. That's worth checking in the generated code.

Adding l2, r2, l3, r3 to the present hand-written style, with more `if (N == ...)` lines and more index tricks, gets ugly fast and is easy to get wrong. Instead I'll keep the halves in the `Halves` arrays and write each half-round as a short loop over the blocks, marked `#pragma GCC unroll 4`. Once the loop is fully unrolled with constant indices, the compiler can scalarize the arrays, so they still live in registers. The same code then serves N == 1 with no aliasing, and the final copy-back goes away. The order of operations stays the same. Going forward, every block's L is updated with key i before any R is updated with key i+1. Going backward, R is updated with key i, then L with key i−1. Each block depends only on its own halves, so interleaving cannot change the results. I'll narrow the static_assert to 1 or 4, since 2 will no longer be used. I still need to check that `Transform<N>`, and the permutations and 3DES passes it probably drives, is written for general N and not just 1 and 2.

In `DESDeal` the loop steps by four through a 32-byte buffer. Up to three blocks can now be left over, so the single `if` becomes a loop that calls `Transform<1>` once per block. It reuses the first 8 bytes of the same buffer. Because every group and every single block is copied in, transformed, and then copied out, in-place calls still work. The chained branch is untouched, since CBC is serial in one direction anyway.

The edge cases are counts of 0 to 3 blocks, where only the tail loop runs, and counts just above a multiple of four. Both directions matter, and so do single DES and 3DES. Lengths that are not a multiple of 8 behave the same as before, because `blocks` is computed as before.

A test should fix ECB output for block counts from 1 through at least 9, in both directions, for DES and 3DES. It should compare against known vectors or against a block-by-block reference, with `out` both separate from `in` and equal to it. It should also check that deciphering restores the input. A short check of the chained mode should confirm it is unaffected.